SharedPreferenceManager has its own private result type for loaded JSON. Elsewhere the project is moving to the common Response wrapper for "value or error" results. This duplicates a pattern the project already has. Also, the preference-store reset hook is a test-only entry point, yet it ships inside the production library. Loading should report its outcomes like the rest of the code, and libmobrix should contain no test hooks.

Today loadJSON returns a private nested Loaded class. It holds either a parsed nlohmann::json or an ObjectSavableError, exposes an explicit bool conversion, and converts the error to an Error only when asked. getObject then repacks that into a Response<T>. Response already does this job: it gives error() as a pointer and value() as a pointer, and the URL-session callbacks are being switched to Response<platform::UrlResponse> in the same spirit. So I'll have loadJSON return Response<nlohmann::json> and drop Loaded entirely. I'll convert noValue and unableToDecode to Error at the point of failure with toError(). getObject then checks json.error() and dereferences json.value() before calling get<T>. It still catches decode failures from get<T> and turns them into unableToDecode.

The testing::resetPreferenceStore definition only forwards to platform::testing::resetUserDefaults. Having it in the library is why this file includes the user-defaults testing header. I'll remove the definition and that include, and update the header comment. It should say the hook is defined only in the test build, under tests/support/hooks, which still needs that definition to exist there so tests keep linking. Tests should pin down three cases: a missing key reports noValue, malformed data reports unableToDecode, and a valid object round-trips.